When `--count` asks for more frames than a film stream holds, lanternfish-cli reports only what was asked for and what the stream holds. It should also say how many frames the film header promises, so users can tell whether the file is truncated or their count is simply too large.

In WriteFilmFrames, when the stream falls short and files.count is non-negative, the message names the requested count and film.held(), and then appends the cut note if film.cutFrame() is set. It never mentions film.promised(). The other branch, for when no count was given, already quotes the header's promise. So the count case gives users less to go on, even though the header figure is exactly what separates "the file is damaged" from "I asked for too many".

I'm adding a parenthetical "(its film header promises %d)" after the held count and passing film.promised() as the matching argument. I'm keeping it before the cut suffix so the truncation note still ends the line. The exit code and stdout are unchanged. The CLI test for `--count 5` on the whole file needs its expected stderr updated to "the stream holds 3 (its film header promises 3)", which pins down the wording and confirms the promised number is printed even when it equals the held count.